When the garbage collector clears one of our compiled functions, anything that later reaches it, such as a finaliser running in the same collection or a weak-reference callback, can crash the process by asking for its repr, `__qualname__`, `__doc__` or `__globals__`, or by pickling it. The host's own functions stay usable after the collector clears them. Ours should behave the same way: a cleared function should still report its name, print, and be callable. Attributes that truly had to be dropped should read as None rather than dereference nothing.

Today `function_clear` drops every reference the function holds: `name`, `qualname`, `doc`, `module`, `globals`, `code`, `varnames`, the defaults and annotations. Several readers assume those fields are never null. `function_repr` formats `f->qualname` with `%U`, and `get_qualname` and `function_reduce` both call `Py_NewRef` on it. `get_doc` ends with `Py_NewRef(f->doc)` once `doc_made` is set, and `get_globals` returns `Py_NewRef` of `globals`. During a collection the collector may clear the function before a finaliser or weakref callback in the same cycle touches it. When that happens, each of these readers dereferences null.

The cause is that the clear is broader than cycle-breaking needs. An exact `str` name or qualname cannot hold references, so it can never be part of a cycle. The code object and the parameter names are probably in the same position. The host leaves the equivalent fields of its own functions alone for this reason. So I will narrow `function_clear`. It keeps `name` and `qualname` when `PyUnicode_CheckExact` holds. It also keeps `code` and `varnames`. It still clears doc, module, globals, defaults, kwdefaults and annotations. Because those fields are no longer released in every case, `function_dealloc` must now release `name`, `qualname`, `code` and `varnames` itself after calling the clear. It already untracks first and handles weak references.

I could have guarded every reader with a null check and raised an error instead. That would leave a cleared function unable to print or identify itself, which is exactly the behaviour I am trying to avoid. There is a remaining case: a user can assign an instance of a `str` subclass as the qualname, and that instance can carry references. That one still has to be cleared. Afterwards I rebuild the qualname on demand from the built-in `f->spec->qualname`, so the function falls back to its original name. Rebuilding can fail, so that accessor returns null with an exception set. `function_repr` must propagate that failure, and `get_qualname` and `function_reduce` switch to `Py_XNewRef`. For `doc` I set `doc_made` to true when clearing. This stops `get_doc` from lazily rebuilding the docstring, and it returns None through `get_or_none`. `get_globals` also uses `get_or_none`. The name getter is outside this work, but a subclass-valued `__name__` is now cleared, so I still need to check that `get_name` copes with a null name the same way.

Beyond the getters, calling a cleared function needs attention. `code` and `varnames` survive, but `globals` and `defaults` are gone. I need to check that the call path reads neither field unguarded. In related files the coroutine type and its per-call state are losing their `tp_clear` for the same reason. A finaliser that resumes an operation mid-collection should find it whole rather than half-released. That change also adds `cr_suspended`.

A test should build a cycle containing a compiled function plus an object whose finaliser, or a weakref callback, then touches the function. That code should call repr, read `__qualname__`, `__name__`, `__doc__` and `__globals__`, pickle-reduce the function, and call it. Running `gc.collect()` must not crash. The qualname must equal the original, and doc and globals must read None if they were cleared. A second case should assign a `str` subclass instance holding a reference back into the cycle as the qualname. It should confirm the cycle is collected and that the qualname afterwards reads as the built-in one.